The test that drives the virtual Mazak control (cncsim in Mazak mode) keeps its process wrapper in an anonymous namespace inside that one test source. Other tests now need to drive the same simulator, for example to check that the control interface can send and receive Mazatrol programs by name. They cannot reach the wrapper, so each would have to copy it. The wrapper should live in the shared Mazatrol test support so any test can start the simulator, feed it actions and wait for its report lines.

Today the wrapper class sits in an anonymous namespace in this test file. It starts CNCSIM_EXE with a fixed set of Mazak arguments, writes one action per line to its standard input, and reads report lines into `seen`, polling with QTest::qWait so the event loop keeps running. Only this file includes QProcess, and only for the wrapper. Because of the anonymous namespace, no other test can use it.

I'll move it into the shared support_mazatrol header and source, in the tolvane::test namespace. The header has to include QProcess and QStringList, and the source needs QDeadlineTimer and QTest. This file then drops its private copy and its QProcess include and uses the shared one. I'll keep the interface as it is so existing callers still compile. I'll make two small changes on the way. After write, act also calls waitForBytesWritten, because a new caller may block without running an event loop, and the bytes would otherwise sit unsent. The destructor adds a final waitForFinished after kill, so the process is reaped before the QProcess member is destroyed. A base class or a fixture was possible, but a plain shared class matches how the support file already offers free helpers.

No behaviour under test should change. The existing Mazak tests in this file should still pass unchanged, and that is the check. A new control-interface test that starts the simulator from the shared class shows that the helper works outside this file.